The desktop build only finds its data when a "data" folder sits beside the program, and it only keeps records there too. That breaks an installed copy, whose data lives under a shared folder and whose own folder may be read-only. The "kestrel://data/" root should lead to wherever the data actually is, so installed copies work.

Right now nx_host_KestrelPathToFilePath maps every "kestrel:" root through the fixed kRoots table, and "kestrel://data/" always goes to "./data/". A host therefore cannot say that its data lives somewhere else, for example a share folder next to an installed binary. I am taking the data entry out of the table and giving the function a dataFolder argument. A path that starts with kDataRoot then becomes dataFolder plus the rest of the path. The internal and external roots still resolve beside the program. The game keeps a _dataFolder that defaults to "./data/", so the behaviour stays as it was unless a host such as the GLFW FindPlaces sets the field to something else.

Every caller has to pass the folder. PathToFilePath probably passes _dataFolder, and any other caller still needs checking. The header comment should say that the data root resolves below dataFolder.

A test should pin down four cases:
- A data path resolves under a custom folder.
- The other roots are unchanged.
- An unknown "kestrel:" root gives an empty string.
- A plain path comes back as it was given.